A scenario's per-cell LTE drift and "when locked" behaviour are kept apart from the cells, in a table keyed by a 16-bit EARFCN and PCI. A PCI lock's 32-bit EARFCN is cut to 16 bits to look a cell up there. So a lock on 66436 can pick up the dynamics of a cell on 900. Each cell should carry its own drift and locked behaviour, and a lock should use the full EARFCN. The common drift for cells without their own should belong to the scenario's behaviour. Scenarios should load and behave the same otherwise.

Today `radio_view` takes an `LteSignal`. It holds an optional common `Drift` and a map from (EARFCN, PCI), both `uint16_t`, to per-cell dynamics. `drift_cells` looks each cell up by the EARFCN of the list it sits in plus its PCI, and falls back to the common drift. `apply_when_locked` casts `lock.earfcn` and `lock.pci` to `uint16_t` to find the cell's `WhenLocked`. It then loops over the intra cells with the locked PCI and overwrites the measurements that are given. The cast is the bug. An EARFCN of 66436 truncates to 900, so a lock on 66436 finds the dynamics of a cell on 900. Keying by "the list it is in" is also fragile, because a lock moves cells between lists.

I could widen the key to 32 bits. That keeps a second structure in step with the cell lists and still keys by list. It is simpler to put `drift` and `when_locked` on `LteCell` as optionals. The data then travels with the cell wherever a lock moves it. The common drift becomes a plain `std::optional<Drift>` argument. `drift_cells` no longer needs the EARFCN: it uses `cell.drift` if set, otherwise `common`. `apply_drift` just passes `common` through.

For the lock, `apply_when_locked` runs only after `allowed(cell.earfcn)` and `camp_on(c, cell.earfcn, cell.pci)` succeed. So the serving cell is already in `lte_intra`, and the EARFCN match has been decided there. I think `camp_on` compares the full 32-bit value, but that needs a look, since the new test depends on it. Inside, I find the cell in `c.lte_intra->cells` by PCI with `std::find_if`. I return if it is missing or has no `when_locked`. Otherwise I apply the timing check and either `drop_lte` or overwrite the given fields on that one cell. `c.lte_intra` is safe to dereference, because `apply_lte_locks` returns early when it is empty and `camp_on` succeeded. The old loop touched every intra cell with that PCI. Now only the first is changed, which should be the same since PCIs in one list are presumably unique. The `apply_lte_locks` signature loses its `signal` parameter too.

Drift is still applied before the locks, so the EARFCN-lock test can still move to the cell that is strongest at that moment. The drifted values carry into `lte_intra` if `camp_on` copies whole `LteCell`s, which is probably the case.

Elsewhere, the schema moves `Drift` and `WhenLocked` above `LteCell` and drops `LteCellDynamics`, `LteCellKey`, `LteSignal` and `Scenario::lte_signal`. `Behaviour` gains the common `drift`. The scenario loader must read per-cell drift and locked behaviour into the cells themselves, and the common drift into the behaviour. Every caller of `radio_view` must pass the behaviour's drift instead of the signal. The header's default argument becomes `std::nullopt`.

The tests should check that:
- a cell with its own drift follows it while the others follow the common wave;
- an EARFCN lock still picks the strongest cell after drift;
- a PCI-locked cell keeps its values before `after_ms` and drops or weakens at it;
- with a cell on 900 carrying `when_locked`, a lock on 900 applies it and a lock on 66436 loses LTE service instead;
- loading the drifting scenario puts the common drift on the behaviour and the own drift on cell 2000/41.